Formatting across the sources and tests is inconsistent. Some files put short `if` and `for` bodies on the same line, others break long expressions and ternaries by hand in different ways, and `switch` statements in the joystick handling spread each trivial case over three lines. Running the project's formatter produces changes in many files. I want the whole tree to match the configured style exactly, so a format check shows no differences and future reviews carry no whitespace noise. Behaviour must not change at all.

In this file, `HeldButtons` and `Position` each choose between a game-controller call and a plain-joystick call with a ternary. Both were wrapped by hand, with `?` and `:` starting continuation lines at a fixed indent. `JoystickHandleEvent` gives each case of its `switch` (device added, device removed, joystick button down, controller button down, default) its own label line and `break` line, and every case but the default a call line between them. None of this matches what the configured style produces. Other files show the same kinds of drift: one-line `if (...) return` and `for (...) stmt` forms, long calls packed past the line limit, and a table of `PictureRun` entries written one per line.

I won't fix these by hand. I'll run the formatter over every source and test file and accept what it emits. A mechanical pass is the only way to be sure the result is stable, so that running it again is a no-op. For this file that means aligning the ternary branches under their condition, and collapsing each short case into a single line holding the label, the call where there is one, and `break`. The collapsing follows from the style's setting for short case labels. Elsewhere, single-statement bodies move to their own lines and the `Runs` table is bin-packed.

The main risk is an accidental semantic edit slipping in alongside the whitespace. I'll confirm that only layout changes. In particular, every case in the joystick `switch` must still end in `break`, `NotePress` must keep its `false`/`true` argument, and every ternary must keep its operands in order. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should report no diff, which is the property worth keeping enforced.